Decoding a profile looks up the dive computer model by family number for every sample. Each lookup is a binary search over the whole model list, which is wasted work on long dives. The lookup should be cheaper while returning exactly the same model, or none, as it does today.

FindDiveComputerModel currently runs std::ranges::lower_bound over Models keyed on Family and returns the match or nullptr. That relies on Models being sorted by Family, and on ties it returns the first entry with that family. Because the decoders call it once per sample, I want an array indexed by family, built once in a function-local static lambda. C++ makes that initialisation thread-safe. I cover families 0 to 255, which is all that fit in a byte. A flat array beats a hash map here because the families are small integers.

To keep the tie behaviour, the table keeps only the first model it meets for each family, checked with a null test. Families below 0 or at 256 and above still go through the binary search, so nothing is lost for them. A test should check every family from -1 to 256 and beyond against the old search: same pointer for known families, nullptr for unknown ones. It should also cover a family that appears twice, if the list has one.